Typing a date into the date box and pressing Return or Enter can still act like picking that date from the list. If the typed text matches a listed date, the experiment may be read, hours reloaded, and the grid shown. Only a real pick from the list should read an experiment, so that stray typing never silently replaces what is on screen. Enter must leave the box with no selection, whether or not a date was picked earlier.

The current test covers only typing "50380" into the editable ComboBox1. It checks that ItemIndex() stays -1, that SelectedDate is empty and that StringGrid1 stays hidden. Pressing Return is the gap. An editable Qt combo box that gets Return probably matches the typed text against its items, makes the matching one current, and may add the text as a new item. If our handler reacts to index or activation signals, that would read the experiment just as a pick does. So I need Enter in the line edit to leave the current index alone, with no match and no insertion. A check on the text in the handler is the wrong fix, because a typed listed date looks exactly like a real pick.

I am extending the test and renaming it TypingIntoTheDateBoxReadsNothingAlsoWithEnter. The first case is Return after typing with no prior pick. The second case is a real pick made with Key_Down, which sets SelectedDate to "50380". After that the text is cleared, another listed date "52380" is typed, and Key_Enter is sent. The expectations are an index of -1, SelectedDate still "50380", and ComboBox2 still holding its 2 hours. That proves nothing was reloaded. Sending the key to the focus widget and trying both Return and Enter covers both key paths.